The "Software information" box and the update prompt both show the software version as a hard-coded "V4.0". That text is fixed in both the Chinese and English forms, so it goes stale whenever the build's version changes, and the dialog then misstates which release the user is running. The version in these texts should come from the build's own version and show its major and minor parts, so that 4.0.0 still reads "V4.0". The help tests should check the text against the build version and not a fixed literal, so they keep passing when the version is bumped.

Right now the language texts carry the version as string literals. The last piece of SOFTWARE_INFO ends with "软件版本：V4.0" and "Software version: V4.0", and UPDATE_QUESTION reads "本版本为V4.0，下载最新版本！" and "This version is V4.0,Download the latest version!". The help tests compare the message boxes against those same literals, so a version bump in the build changes nothing the user sees and nothing the tests catch.

These are constexpr TextPair literals, so the simplest fix is to have the build define a short version string, READER_CONFIG_VERSION_SHORT, holding major.minor. It then joins the literals by adjacent-string concatenation and the texts stay constexpr. Building "V" plus a version at runtime would mean giving up the constexpr tables. A plain #error guard makes a build without the define fail loudly, so it can never silently lose the version. The CMakeLists.txt has to produce that define, probably from the project version. It also has to pass READER_CONFIG_VERSION, the full version, to the test target. That still needs a check.

For the tests, I don't want to compare against the same short macro. That would prove only that the texts use it, not that it matches the build. So the test takes the full READER_CONFIG_VERSION and cuts it at the second dot with a small MajorMinor helper. "4.0.0" becomes "4.0". If there is no second dot, find returns npos, and substr keeps the whole string, which is a reasonable fallback. The expected software-info text becomes the fixed prefix ending in "V" plus that cut version, for both the English and Chinese radio choices.

The update-question test gets the same treatment in both languages, with the comma forms kept exact. The ASCII "," follows the version in English and the full-width "，" in Chinese. The rest of that test stays the same: answering No opens no URL and leaves the output pane unchanged.